The main window class exposes almost all of its internals as public: the settings block, the message table, the language flag, the keyword table, every child widget and action, the options dialog pointer, and many helper routines. Tests and possibly other code reach straight into these fields, and one test even writes the settings directly. That ties everything to the window's internal layout and makes refactoring risky. The window should show only its real commands and a small read-only surface: the current settings and the message texts. Tests should drive it the way a user would.

Today TForm_Master declares nearly everything in its public section. That includes TCFG cfg, MessageTexts, ExtraTexts, LanguageGerman, keywordTable, all the layout components (ActionToolBar1, Panel1, Panel2, ListBox1, the splitters, PageControl1, the tab sheets, ListBox_Err, StatusBar1, StatusPanel, PopupActionBar1, MainMenus), every QAction pointer, PreviewDock and the QPointer to TForm_Config. It also makes public a set of helper routines that are really internal: SaveRichEditsToFiles, RichEdits_Clear, RichEdits_SetUnModified, ListBox1Click, AdvSelectDirectory, PageControl1Change, UnHighLightErrorLine, jumpToMessage, RichEdit_MoveTo, kCompilingEntry, applyFormats, FormKeyUp and OpenURL. Because of this, tests read w.LanguageGerman, w.MainMenus[1], w.Panel2 and w.MessageTexts directly. One test assigns w.cfg.FontColor_Comment, which skips the options dialog completely.

I want to move the data members and the helper routines into the private section. The public Action_*Execute commands, ScanDir, LoadFilesToEdit, CheckFileSave, ChangeExtensions, SetLanguageTexts and the others stay public. I'll add two narrow read-only accessors. The first is settings(), which already exists and moves up to the top of the public section. The second is messageTexts(), which returns a const reference to MessageTexts. Tests compare prompter output against specific entries such as MsgSaveChanges and MsgPairNotFound. Rebuilding those strings in the test would duplicate the language table, so a const accessor is the honest way to give them access. I won't add accessors for individual widgets. Tests can already find them by object name through the part<> and action() helpers, which look them up the way a tool inspecting the widget tree would. That keeps the header free of any test-only API.

Doing it this way is better than leaving the members public or declaring a friend test class. Friendship would keep the tests coupled to the field names and layout. Going through findChild and object names ties them only to the object names the layout already sets. That depends on every component having its objectName set. The existing test helpers suggest this holds for the actions, Panel2 and the tab sheets, but it is still worth a look for anything newly queried.

The tests need changes. The language test currently reads LanguageGerman and MainMenus. It should instead check the Panel2 text via part<QLabel>, and it should read menu titles from menuBar()->actions() through a small helper that keeps only the entries with a submenu. That is presumably why QMenuBar and other widget headers get included in the test. The test that closes with unsaved changes has to stop writing cfg. Instead it should open the options dialog with Action_Config, pick the comment category in ComboBox1, queue a colour on the prompter, click Image1 and press BT_OK. It should then assert that settings().FontColor_Comment equals 0x00010203. That value is the queued QColor(3,2,1) in the stored byte order. This makes the test exercise the real path from the dialog into the settings. Reaching the dialog needs an optionsDialog helper, because Form_Config is no longer reachable.

There are some edge cases. kCompilingEntry is a static const and becomes private, so any test comparing error entries against it must use the literal text or go through the list instead. I need to check whether any other production class touched the now-private members, for example the options dialog calling applyFormats or reading cfg. If it does, it has to go through a callback or signal rather than friendship. The keyReleaseEvent override already routes to FormKeyUp, so making FormKeyUp private costs nothing.

The tests should pin down three things. The interface language shows up in visible widget text and menu titles. messageTexts() has kMessageCount entries. A colour chosen in the options is reflected in settings() and is stored only on close. All existing behaviour tests should keep passing through the public surface alone.